The report trace behind --trace and servoctl -v is tied to Qt: it can only write to a file, and it speaks in Qt strings. We want it usable from code that has no Qt, and able to hand its lines to any destination, such as a page's capture, not only a file. When that destination refuses a line, the user should hear why, once, just as with a full disk. The trace file's line format, the folding of idle polls, the size limit and every message the user sees must stay exactly as they are.

Today ReportTrace holds a QFile. It opens the file with WriteOnly, Truncate and Text, and reports an open failure through QFile's errorString into a QString. The failure handler, the echo, line() and repeatLine() all use QString. The clock is a lambda set in the constructor around steady_clock. sizeText builds "N MiB" or "N bytes" with QStringLiteral. The tests follow suit: QTemporaryDir, QFile, QStringList, and mostly contains() or startsWith() checks on the messages. That loose checking is a problem for a port, because a reworded message or a stray character would still pass.

The need is a trace that does not depend on Qt. I'll move its whole interface to std::string and std::int64_t, and write the file with std::fopen held in a shared_ptr that closes it. On failure the reason comes from errno through strerror, with "unknown error" when errno is zero. Rather than keep a file-only path, I'll make the file one case of a general sink: a name plus a callable that takes a line and either accepts it or returns false with a reason. Write failures and the limit then go through one route, and the message for a refused line reads "The trace file <name> can't be written any more (<reason>); the trace stops here." A second, Qt-side trace class would have been the other way, but it would duplicate the folding and limit logic. The clock becomes an injectable object, so tests can use a ManualClock and advance it instead of capturing a time_point.

Edge cases need care. A failed write must be told once, and after it the trace must stop and isOpen() must be false. A sink that refuses its third line must keep exactly the first two, each with its trailing newline. The limit message keeps saying "1000 bytes" for an odd limit and "2 MiB" for a whole-MiB limit. The file keeps only whole lines, and its last line says it stopped, while the echo to standard error carries on past the limit. The boot loader's entry and exit codes must still show as x's in both the file and the echo.

Callers have to change too. The controller test now passes the path through toStdString and reads the error as std::string. HidDevice's path, productName, serialNumber and lastError are compared as plain strings in the hidapi backend tests, so the device side is probably being converted in the same sweep. The HidapiController openFailureText test doesn't belong in a Qt-free trace test, so it leaves this file. The backend test still checks the "Adapter found at … but it can't be opened: " prefix, but whether the per-errno wording is covered somewhere still needs a look.

The tests should pin the texts exactly, now that they are plain strings. That means the /dev/full message with "No space left on device", and "No such file or directory" for a file in a missing folder. It also means the refusing sink, the limit line and message, the masked requests as whole lines with their zero padding, and the line format itself: direction, a space, and 128 lower-case hex digits, or "IN -" for no report. repeatLine(12) should give "... the exchange above repeated 12 more times".

The file reader in the tests should also catch a missing final newline, marking the last fragment "(unterminated)" instead of quietly splitting on newlines. It should check the echo's length before slicing it, so a short echo fails cleanly instead of reading past the end.